Comparing the document with a file on disk runs as a job with a progress bar, but the bar does not track the comparison. Neither the counting pass nor the marking pass says how much work it has ahead, and bytes that are never compared against a document span are never counted. Stopping the job mid-comparison also throws away every mark made so far. The bar should move steadily to its end. A stopped comparison should keep the marks already made as one undoable action, say how many there were, and still end as a stopped job.

CompareWithFile runs in two passes. CountingPass reads the file in blocks up to `wanted`, which is the smaller of the document size and the file's size at open for a sized file, and no limit otherwise. For each block it calls doc.ForEachSpan over the part inside the document and adds up CountDifferences. MarkingPass then walks the document. Where the file has data, it marks through MarkCommon, which also goes through ForEachSpan. Past the file's length it calls AddRun with Yellow. Neither pass calls setTotal on the document's JobMeter, so the bar has no whole to measure against. As I understand it, ForEachSpan reports each span's bytes to the meter, but I should confirm that before relying on it.

That leaves two gaps besides the missing totals. In the counting pass, file bytes read beyond the document's end touch no span, so nothing counts them. In the marking pass, the Yellow runs walk no span either, so that part of the document is never counted.

I will set the totals relative to what is already done, because both passes run under one job. The counting pass adds `min(size, wanted)`. The marking pass adds `size`, since it walks the whole document. For each block in the counting pass, I work out how much of `r` lay inside the document and report the rest through doc.Progress. In the marking pass, the Yellow branch reports `end - i` itself. I am not switching to counting every byte in the passes themselves, because that would count the span-walked bytes twice. One thing needs a look: for an unsized file the counting total is capped at the document size, but bytes past the end are still reported, so done can run past total. I should check how the meter handles that.

Stopping probably surfaces as JobStopped thrown from Progress. Today that exception escapes MarkingPass, and the compound action is destroyed with it. I will catch JobStopped next to bad_alloc and treat it differently. A stop is not a Failure, so `failure` stays None and the history path still runs. The action already holds the marks made up to the stop, so adding it records them as one undoable step. I read MemberCount before moving the action into History, and count it as made only if AddAction accepts it. When stopped, I pass that count to setChanged on the meter and rethrow JobStopped so the job still ends as stopped rather than finished. I guard against a null action in case the stop comes before the action exists. The existing check for an empty action stays.

Other commands need the same treatment. Opening marks counts the bytes the decoder describes. Saving marks writes in counted blocks and turns a stop into a failed write. Replace needs a meter measured by reach, because its searches rewalk spans. The two reflowed calls in this file are formatting only.

Tests should pin down several cases. For a file the same size as the document, the bar's done should end equal to its total across both passes. For a file shorter than the document, the yellow tail must still be counted. For an unsized file longer than the document, I need to see where done ends. A stop partway through the marking pass should leave one undoable mark action containing the marks made so far, report that count as changed, and still end the job as stopped. A stop that leaves nothing marked should add no action and report zero.